CPU identification gets many real processors wrong or leaves them blank. The UMC and SiS vendor strings do not match what those chips report, so they go unrecognised. AMD K8 parts, Efficeon, Dothan Pentium M and Celeron M, Celeron D, Applebred Duron, Prescott-era Pentium 4 and Xeon, and Itanium 2 in IA-32 mode are unnamed or misnamed. Unknown family-5 Intel chips are wrongly called "Pentium". Several newer Intel cache descriptors and the wider AMD associativity codes print nothing useful. Clocks such as 75 and 83 MHz snap to the wrong value. Reports should name these processors and clocks correctly.

Today the vendor table holds "UMC UMC UMC" and "SiS SiS SiS" as 11-character strings. The vendor ID that CPUID returns in EBX, EDX and ECX is always 12 bytes, and for these two vendors the last byte is a blank, so an exact comparison never matches them. I am padding both entries to 12 bytes so that every entry has the same length. The test should loop over the whole table and assert a length of 12 for each entry, and it should check that the 11-character forms now resolve to index 0.

Frequency rounding snaps to FrequencySnapPoints, which today holds 0, 20, 33, 50, 60, 66, 80, 90, 100 and 133. As a result, 75 rounds to 80, and 83 rounds to 80. Both are genuine clocks: the Pentium 75, the K6-2 475, the Pentium OverDrive 83 and the Athlon XP at 2083. I am adding both to the table, which grows from 10 to 12 entries, so the extern declaration in the header has to change with it. The test should pin down the boundaries: 71 and 72 go to 75, 70 stays at 66, 78 goes to 80, 81 goes to 80, 82 goes to 83, 86 goes to 83, 87 goes to 90, and 2085 goes to 2083.

The identification code has several gaps. The AMD family-7 branch is keyed on a family that no processor reports. K8 reports family 15, so it ends up in kAMDRows and finds nothing. I am renaming the branch and letting it accept family 15 as well. Its models are display models, so only the 0.13 µm parts with extended model 0 match it. That depends on callers passing display values, using the new DisplayFamily and DisplayModel helpers in the other file. I still need to check every caller of IdentifyCPU to confirm it passes those values. Itanium 2 in IA-32 mode shows up as display family 16, so I am accepting that as well as the old family 15 / extended family 1 test. Efficeon reports family 15, so the Transmeta rows get family-15 copies keyed on level 2 size.

Prescott and later Intel parts leave the brand index at 0, so brand-keyed family-15 rows never match them. The brand string does name the product, so IdentifyCPU takes the name string, and IdentifyIntel maps it onto the existing brand numbers. Xeon maps to 11, or 12 with " MP". Celeron maps to 10, or 8 when mobile. Pentium 4 maps to 9, or 14 when mobile. I prefer this mapping to a second set of rows keyed on text, because the existing rows stay the single source of names. The mapping is used only when the chip reports brand 0, so it never overrides a brand the chip does report. The new brand 10 needs a Celeron D row. Callers of IdentifyCPU have to be updated to pass the name string.

The catch-all Intel row for family 5 with any model labels unknown models as "Pentium P5", which is a claim the code cannot back up. I am dropping it so that such chips stay unnamed. Dothan is family 6 model 13, and I am adding rows for it keyed on brands 18 and 22. The AMD fallback passes no keys today. Passing brand and level 2 lets a model-8 part with 64 KB of level 2 match a new Applebred Duron row that sits before the generic Thoroughbred row. That relies on ApplyRow probably taking the first row that matches, which I need to confirm.

For caches, AssociativityName gains the AMD level 2 codes 0x0A to 0x0E, covering 32-way to 128-way. The level 1 associativity byte encodes the number of ways directly, with 0xFF meaning fully associative, so it needs its own formatter that prints the count. The Intel descriptor text gains the descriptors that the size table in the other file now decodes. The tests should cover the Dothan cases, including brand 0 giving an empty result. They should also check that family-5 models 6 and 9 come out empty, and that name strings map to the right brand.